The station search can only do one thing: walk stations first..last on an open port at the fixed pace and stop at the first drive that answers. Some callers need the same walk but want to decide for themselves when to stop, for example to keep going past a found drive or to end early for their own reasons. They also need to stay stoppable and keep the one-station-per-tick pace. Today the only way to get that is to copy the loop. The existing search must keep its return codes and its reporting exactly as they are.

SearchStations opens the port and loops from first to last. On each station it checks the stop token, asks FindDrive, and calls report. It breaks on the first found station with that station as the result. Between stations it sleeps out the remainder of the pace tick through SleepUnlessStopped, and a stop yields -3. The walk, the pacing and the stop handling are fused with one particular policy: stop at the first find. That policy is why nobody else can reuse the loop.

I will pull the walk into a separate function, AskStations, that takes the already-open comm. It hands each (station, found) pair to a callback, and the callback returns false to end the walk. AskStations returns false only when a stop cut it short, and true when it ran out of stations or the callback ended it. It does not open or close the port, so callers that keep a port open across several jobs can use it. SearchStations becomes a thin wrapper. Its callback reports, records the found station and returns !found. The wrapper maps a false return to -3 and otherwise returns result, which stays -1 if nothing answered. The port is still opened first, with -2 on failure, and is still closed afterward. Ending on a find returns before the pacing sleep, which matches the old break.

SleepUnlessStopped now lives in core/util/Job.h instead of ParameterTransfer.h, so the include moves. The header also gains a declaration for AskStations. Tests should pin the four outcomes: a found station number, -1 on no find, -2 on open failure, and -3 on stop. They should also check that report runs once per asked station and that the walk ends when the callback returns false.